Showing or hiding the legend's scroll panel on the plot makes the plot image shrink or grow by the panel's width. The image should keep the plot's full width, with the panel lying over its right edge at the image's height, so toggling the legend panel no longer resizes the plot.

Today LayoutChildren places the status bar and then, only when FLegendPanel is visible to the plot, gives the panel a strip of PanelWidth at the right and takes that width off Right. FImage then gets width Right. So every time the panel appears or disappears, the image changes size. That probably means a resize and a full redraw, just because legend scrolling comes and goes. A cleaner split is to give FImage the whole width above the status bar and always set the panel's geometry on the right edge, over the image. It needs raise() so it stays above FImage in the stacking order. The graph then keeps its plot area clear of the panel while the panel shows. That logic probably lives in the graph drawing code and still needs a look there.

Setting the panel's geometry even while it is hidden is harmless. It means the panel already has its correct size when it is shown. The scroll bar is still laid out from the panel's height. Heights are still clamped with std::max(Bottom, 0).

The existing test expects the image width to be 400 minus the panel width. It should now expect the full 400. It should also pin the panel's geometry to the right edge, at the panel's width and the image's height, which is 280 in that fixture.